The output preview's transport buttons in programming mode can show the wrong state. When a play-once sequence reaches its end, the output goes black but Play stays lit. After a project switch, Loop stays lit even though nothing plays. The buttons should always match what the output is doing. A new project should start stopped, and a sequence that plays again on re-entry should light its button again.

Today OutputPlaybackController only hears about play state from the preview's commands, and it never tells the preview back. handleBlackFrame sends the black bitmap, moves the cursor and updates the fps. Nothing there reflects that a played-once sequence has ended. On ProjectLoaded the controller keeps its old playState. I will post OutputPreviewPlayState events from the controller, and the preview player has to be registered to receive that signal, both in the main window and in the page test fixture. A black frame alone can't mark the end, because black frames keep coming while stopped. So I'll keep an atomic flag that handleFrame sets, and clear it with exchange in handleBlackFrame, so the stop is reported once per end. It is atomic because the engine thread writes it. projectReloaded resets playState under the lock and reports stop. On EnterState, a kept non-stop state is reported so its button lights again.

Tests should pin down a single PLAY then STOP report for a played-once run, LOOP then STOP after a project switch, and the buttons staying stopped through later black frames.